When a conversion fails partway, for example with a type mismatch or an overflow, the boxes it had not yet filled still show the figures of the previous conversion. These sit beside the new figures. After the error message the program carries on, so the window then shows a mix of two conversions that looks like one valid result. Instead, a failed conversion should keep what it wrote before the failure and leave every other read-out box empty. The colours should still be set and the error message should still appear.

Today frmMain::convert first sets the back and fore colours of every read-out box, yellow on red for the entered one and the button colours for the others. It then runs through the routine's writes and calls perform on each. When a write throws a RunTimeError, the exception leaves the loop at once. The boxes already written keep their new text, and every later box keeps whatever was there before. The tests pin this down: StopsAtAFailingWriteAndKeepsWhatCameBefore snapshots the texts after a first conversion of "5" and checks that every box from the failing write on still equals that snapshot. That behaviour is the bug. The program goes on after the message box, so stale figures from the last conversion end up next to fresh ones.

The cleanest fix is inside the write loop. I iterate with an iterator instead of a range-for so that I know where I stopped. Around perform I catch RunTimeError, set the text of the failing write's target and of every later target to the empty string, and rethrow. The rethrow matters because the caller still has to show the critical message box with "Overflow" or "Type mismatch". The start of the range also matters: the failing write never happened, so its box is emptied too.

The code suggests two other approaches, and I reject both. One is to blank all six boxes before writing anything. That would add six extra writes to every successful conversion and change the write log the routine tests pin down, including the test that all twelve colours are set before any text. The other is to compute every figure first and write only if all succeed. That changes a documented behaviour: the writes made before a failure are meant to stand, and the tests check that they do. Clearing only on the failure path leaves the success path exactly as it is.

There are edge cases. If the very first write fails, as with "abc" as Bytes, "   " as Bytes, or the largest double as Bytes, all six boxes end up empty. A failure in the first write also clears the boxes from a previous good conversion. A case like 1E306 entered as Megabytes should keep only the "1E306" it copied and empty all the rest. The product case, 1E+300 TB, keeps the terabyte, gigabyte and megabyte figures and empties the bits, bytes and kilobytes. The empty writes go through the same setText path. In the test, beforeSetText throws only when its counter equals the failing index, and the counter has moved past that index, so the clean-up writes themselves should not throw again.

The tests have to follow. In the routine test, the expected text writes become the writes before the failing one, followed by an empty "box.Text=" for each of the remaining targets, the failing one included. In ConvertFails, checking write logs no longer says enough. Each case should first convert 1 TB and then assert the six read-out texts afterwards, so that a leftover terabyte figure would be caught. I'll swap the case's writes field for the expected texts and add the megabyte-overflow case.

The other-locale test changes too. Entering "1.5" as Bytes where the decimal separator is a comma fails at the first write. The test should now assert that all six boxes are empty, not just that nothing was written. The checks in ConvertFails that the message is still shown and that the program does not quit stay as they are.